The command-line monster report is only checked against the golden files, so three of its paths have no coverage. The first is a monster file that has the general section but no class records. The second is a file where one class has a bad value. The third is a file where the damage start values are very large. I want tests for all three, run through the real command line at Hard difficulty for levels 1 to 2. They should check the exit code and the exact output, so that the heading-only report, the error listing and the large-value damage figures cannot drift without anyone noticing.

Right now the monster tests in this file run the tool against the golden Monsters.txt and compare whole reports. That shows the normal path works. It says nothing about how the report behaves when the input is cut down or wrong. I don't want to add more golden files for these cases. Instead I derive each variant from Monsters.txt at test time and write it into the test folder. The variants then stay in step with the golden data, and each test reads as one small edit.

The three variants are these. The first keeps everything before the first "\nName := " and appends "*END*", so there are no class records. I expect a success exit, the "Monster Class File:" line with the path, and the two section headings with only blank lines between them. The second swaps "Movement Strategy := Hunt" for "Sideways". I expect Exit_Data_File_Errors, and the output should be just the "--Data File Errors--" block naming the value, the field and the record "Barrow Rat", with no report after it. The third sets "Monster Base Damage Min Start" to 300 and "Max Start" to 65535 by replacing the rest of each line up to the line end, which works for either line-ending style.

I work out the expected damage numbers by hand and write the arithmetic into a comment so a reader can check them. At level 1 they are (1 + 300) × 1.5 and (3 + 65535) × 1.5. At level 2 they are 301 × 1.2 + 1 and 65538 × 1.2 + 1, each then × 1.5. Truncated, that gives 451-98307 and 543-117969. The second figure runs into the column, so the test also pins how a too-wide cell is laid out. Health is unchanged from the golden Hard report. The Призрак damage row comes out empty: the name padded to 30 characters and then 18 spaces. I take that as the current output and will confirm in the report code why that record has no damage figures. Padding a Cyrillic name also depends on Pad_Right counting characters rather than bytes, which is worth checking.

The file path is not known until the file is written, so the expected text uses "@" as a placeholder and I substitute the path before comparing. One table-driven loop keeps the three cases short. The exit-code failure message carries the case name and stderr. These tests run the normal parser, but they do not exercise the parser being declared non-copyable.